The preferences writer hard-codes which keys lead in each entry: title, target, repeat, format and the widget settings. The file format shouldn't need to know what a countdown is. The part of the program that defines those keys should tell the writer which order to use, so that a renamed or new key doesn't go stale in the format code.

Today the writer keeps a constant list, kLeadingNames. readsBefore consults it when sorting the keys of each section, ranking a listed name by its place in the list and any other name after all of them. That ties the format to countdown field names. The ordering itself is sound, so I keep readsBefore's rules and pass it the leading list as a parameter. The list lives in a global that the program fills through a new PreferencesFormat::setKeyOrder.

Writes can run on any thread; the existing write trouble is already thread_local. So I guard the global with a QMutex. writeIni copies the list once under the lock before sorting, not inside the comparator. An empty list, which is the case before anyone calls setKeyOrder, should make every name fall back to alphabetical order. The header comment has to change to match. The code that owns the countdown keys probably needs to call setKeyOrder at startup, before the first write. A test should set an order, write a map, check that the listed names come first in the given order and the rest follow alphabetically, and cover the unset case.